The board test checks the port, the data path, the identification line and the chip's contact. It never looks at whether this PC can actually time a program pulse. On a loaded or virtual machine the pulses can run long, and on a broken clock they can run short. Short pulses may leave bytes unprogrammed, and today nothing warns the user about that.

The board test should time a run of program pulses as the PC produces them and report the figures. A short pulse should count as a fault. Pulses that run clearly long should give a warning, and a warning still lets the test pass.

Today `runChecks` resets the board and sets `steps_` to 3 plus the chip-read pages. It then runs the port, data path and identification checks, followed by the chip reads. The tests pin that order. The stop test finds its moment by waiting for the progress bar to reach 3 + 128 + 10. The timing test asserts that a clean board finishes within a fifth of a second of simulated port time. Nothing in the run measures the pulse width the programming code relies on. That width comes from the delay count the user sets and from the PC's clock, so a busy or virtual machine changes real pulse widths without anyone noticing.

I want a new check right after the port check, since both are facts about this PC rather than about the board's wiring. It times a fixed number of pulses at the board's medium delay on the platform's monotonic clock, which is the clock the real pulses keep time by. The verdict has three outcomes. Precise passes. Too short is a fault, because an underlength pulse can leave a byte unprogrammed. Long is a new Warning verdict. I considered calling long pulses a fault, but the board itself is fine in that case, and failing a board test over a loaded PC would mislead the user. So the Warning verdict passes. It gets its own colour and the word "WARNING" in the dialog and log lines, and the summary adds "with a warning" or "gave warnings".

Short must beat long. A run where most spins end early but one lasts nine times its width is still a fault. A single short pulse among a thousand exact ones is also a fault. So the rule cannot rest on the median alone: the shortest pulse decides the fault, while the median and the longest decide the warning. The thresholds I want pinned are these. A median 20 % long passes and 21 % warns. One pulse at five times its width passes and six times warns.

Other tests shift with this. The check lists gain "Program pulse" second. The stop test's trigger moves to 4 + 128 + 10. The dialog test now expects four rows with the data-path fault in row 2, and a summary of "1 of 4 checks found a fault". The fifth-of-a-second test needs care: the simulated board's clock also advances through the timed pulses, which are not port time. So I subtract `BoardSelfTest::kPulses` times the pulse's simulated length before comparing.

To test the judging, the fake platform needs a way to bend where a spin ends. I give it a `spinEnd` hook that maps a deadline and the current time to an end time. The parameterised test uses that hook to make every spin end `lateBy` per cent late or early, and it makes the 500th spin (one in the middle) last `oneAtPercent` of its width. It sets `MediumDelayCount` to 7, giving a requested 101.0 µs. It then checks that the second check is named "Program pulse", that its verdict and text match, and that its text starts with "requested 101.0 µs; shortest ". It also checks that the number of spins equals `kPulses` and that the slider's delay count is left at 7. A warning must still give a Passed outcome, while a fault gives FaultFound. The check's line must appear in the System Log under "Board Test: ".

The cases are exact timing, 20 % long, 21 % long, one pulse at 500 %, one at 600 %, one at 90 %, and everything 50 % short with one at 900 %. The short case pins the full text, down to "may leave bytes unprogrammed". That wording tells the user why it matters.